The untrusted-server question has problems when it is answered late. If the user answers it after the sign-in it was about has ended (signed out, reset, or the service went idle or failed), the answer still sends credentials and a connect request. After a reset those credentials may be empty. If several boxes of the same question are open, each answer acts again. A sign-out also wipes the user's proxy credential, and a later confirmation then sends an empty proxy credential to the service. Late or repeated answers should do nothing, and the proxy setting should survive sign-out.

Today `_gotQueryResponse` checks only that the id is 0. On a refusal it calls `_clear`. Otherwise it emits `authSupply` for the stored proxy credential, then for the profile credential, then `sigConnect`. Nothing ties the answer to the attempt that raised error 201. `_clear` resets both `profileAuth` and `proxyAuth` to empty values. So an answer that arrives after a sign-out pushes two empty credentials at the service and starts a connection. An answer that arrives after the service went idle or failed restarts a sign-in the user no longer expects. A second box answered after the first acts a second time.

The query id is fixed at 0, so I cannot tell answers apart by id. Instead I keep a small amount of state in `Manager`. `questionOpen` is set when error 201 raises the question. It is cleared by `_clear`, by the first answer, and by a new `_stateReceive` slot that I connect to the API manager's `stateChanged` and that reacts to `StateIdle` and `StateError`. An answer that arrives while the flag is clear is logged and dropped. It neither connects nor clears, so a stale refusal cannot wipe anything that came after it. `profileGiven` records that a profile credential arrived since the last reset. `proxyGiven` records that the user ever gave a proxy credential. A confirmation without a profile credential sends nothing. The proxy credential is re-sent only if the user gave one, so an empty proxy never replaces the real one at the service. `_clear` stops resetting `proxyAuth`, because the proxy is the user's setting and not part of the sign-in. These flags need declarations and the slot needs a declaration in the header.

One edge case remains. If a new sign-in raises 201 again while an old box is still up, answering the old box is taken as the answer to the new question. That is the same question about the same kind of attempt, and only the first answer counts. The new `ApiManager` guards on `start` probably interact with this, since a start without its sign-in's credential is dropped there.

For tests, `queryResponse` has to raise error 201 and wait for the GUI query before answering, because an unasked answer is now ignored. `signOutSequence` should expect the proxy credential to be kept after sign-out. The repeated-service-error test probably needs a fresh credential before it reconnects. The end-to-end untrusted-server cases should add two rows. One does a sign-out and a new sign-in before answering. The other has error 200 and a failed state while the box is open. Both should pin down that the late answer sends nothing.